The resize tool, regauge, has no `--help` or `--version`. Every run starts by writing its version banner to standard error. Asking for help gets at most the bare usage line on standard error, with a failing status. That leaves scripts and packagers with nothing clean to read on standard output. Other tools in the project are gaining the same two answers.

regauge should answer `--help` (and `-h`) with a usage line plus one described line per option, and `--version` with its version. Both should go to standard output only, with no banner, and exit 0. Separately, the advice printed for an unclean filesystem should tell the user to run `e2fsck -f`.

Today `main` prints the "regauge %s (%s)" banner to stderr right after `fs_tool_startup` and `initialize_ext2_error_table`, before `program_name` is even set. It then reads options with plain `getopt` and the string "d:fFhMPp". `print_usage` writes the usage line to stderr and exits 1. `-h` most likely ends up there through the switch's `h` or default case, though I still need to confirm which. No long options exist, so `--help` and `--version` are simply unknown options. A help or version request therefore can never produce clean stdout output with a zero exit.

I want one table that describes each option: its letter, optional long name, argument name, and translatable description. Both the `getopt_long` letters and long-option array, and the `--help` text, come from that table. The shared options header provides that machinery, and the other tools being converted use the same pattern. `-h` carries the long name "help", and `--version` uses a long-only key. I also pull the usage line out into a function returning a string, so `print_usage` and the help text share the exact same translated wording.

The awkward part is the banner. The sibling tools without a banner just handle help and version inside their main parsing loop. Here, by the time that loop runs, the banner is already on stderr. I could move the banner below the whole option loop, but then the loop's own complaints would come out before it, which changes what users see on errors. Instead I do a quick first pass with `getopt_long` and `opterr` set to 0. If it meets `h` or the version key, it prints the answer to stdout and exits 0. Otherwise it restores `opterr` and sets `optind` to 0, so getopt reinitialises fully and the real pass starts from scratch. The banner comes after that pass, and `program_name` is set before it so the help text names the program correctly.

Using getopt itself for the first pass, rather than a simple scan of argv, matters for edge cases. In `-d -h`, the `-h` is the argument of `-d`, so it must not trigger help. Likewise, anything after `--` is an operand. Silencing errors in the first pass means an unknown option is reported once, by the real pass, not twice. GNU getopt may permute argv during the first pass. The full reinitialisation through `optind = 0` should handle that, but it is worth a test. The main loop gets a comment explaining why it no longer has to handle help or version.

While I am in this file, I am also correcting the unclean-filesystem advice. It currently tells the user to run 'scrutor -f'; it should say `e2fsck -f`. The translation catalogue probably needs the new msgid, and the usage string is unchanged. The option descriptions are wrapped in `N_` and passed through `translate` at print time, so they need catalogue entries as well.

Tests should check several behaviours. `regauge --help` and `regauge -h` should print the usage line and one line per option on stdout, write nothing to stderr, and exit 0. `--version` should behave the same way with the version text. `-d -h device` must not print help, and should go on to report the device and print the banner. An unknown option should produce exactly one getopt complaint, followed by the usage line and exit status 1.